The dump layout of JSON arrays and objects is written out twice. The nlohmann-based write_value and the Writer class each do their own empty "[]"/"{}" case, commas, newline-and-indent per level, ": " versus ":" after keys, and the closing bracket on its own line. The two can drift apart and produce different text for the same value. The pretty and compact layout should be spelled out once so both writers share it exactly.

Today write_value builds its newlines with a lambda that appends a line feed and indent times level spaces, and it guards every call with indent >= 0. Writer instead precomputes line_, a line feed followed by the deepest indentation sized from kMaxJsonDepth, and slices from it, with a fallback when the slice would be too short. Both writers special-case empty containers. Both track the first entry for commas and choose ": " or ":" themselves. I want one small class in the header next to append_quoted. It is built with the output string, indent, level and the two bracket chars, and has entry(), colon() and end(). entry() writes the open bracket before the first entry and a comma before the others, then a newline one level in. end() writes only the open bracket when there was no entry, so empty containers still come out as "[]" or "{}". Otherwise it newlines back to the container's level. Then it writes the close. It has to take a plain std::string&. Writer passes t, which is probably the same as out_.text(), though that needs a look.

Dropping line_ gives up Writer's preallocated indentation buffer for a plain append of n spaces. That is simpler and probably costs little. Tests should pin compact and pretty output for empty, nested, and mixed containers, and check that both writers give identical text for the same value.